The duplicate-phone check treats "+7 (900) 123-45-67" and the same number written without separators as different phones. A contact can therefore be saved twice under one number written two ways. The duplicate check should see them as the same number, and callers should be able to learn which row already holds it.

Today ContactBook::phoneTaken walks m_rows, skips exceptRow, and compares the phone as text. For a row from the file it compares the bytes through codepage::reads; for an added row it compares against m_added. It only returns true or false. So two spellings of one number never match, and a caller that wants to point at the clashing row has no way to learn which one it is. I'll make rowOfNumber the real search, returning the first matching row or -1, and keep phoneTaken as a thin inline wrapper so existing callers don't change.

Inside the loop the cheap byte comparison stays first, so an exact match never builds a string. Only when it fails do I compare phonekey::key of the row's phone against the key of the query, which is computed once. An empty key means the phone is only separators, and such a phone should equal only itself, so I skip the key comparison for it. contactrules::phoneTaken needs the same notion through phonekey::sameNumber.

Tests should pin down a few cases:
- a separated and a bare spelling match each other;
- exceptRow is still skipped;
- a separators-only phone doesn't match a different separators-only phone;
- the row index returned is the first match.

A benchmark on a number no row has is worth adding too, since every row then gets read and keyed.